Starting the matte stage takes too much ceremony. A caller has to build the lane channels itself and pass them in with about a dozen loose arguments. Two of those arguments, the frame total and whether the engine resizes on the device, only repeat what the plan and the engine already know. That lets a caller pass values that disagree with them. I want the stage started from the plan, the engine, the console and one grouped set of settings. Behaviour must stay the same: the same error precedence, and every thread joined before the call returns.

Today `run_lanes` takes the jobs, a lane count, a `LaneChannels` the caller built with `make_lane_channels`, the EXR and colour-space flags, `resizes_on_device`, the writer settings, the engine, progress, a `total` and the thread starter. It then has to check that every channel vector has one entry per lane, because nothing ties the channels it was handed to the count it was given. The caller fills `total` with `plan.jobs.size()` and `resizes_on_device` from `engine->resizes_on_device()`. So two arguments restate facts the function already has, and a third, the channels, is an internal detail it could make itself. The body is one long function. It starts the lanes, starts the writer, runs the device loop, then joins and sums. Its safety depends on the order of local declarations: results first, then spares, then `ThreadScope`, then `HeldEnds`, so that the ends are released before the threads are joined.

I'll group the caller's knobs into a `MatteStageSettings` holding the lane count, the two input flags and the `WriterSettings`. The new `run_lanes` builds the channels itself. It takes the resize choice from the engine and uses `jobs.size()` as the progress total. Because the channels are now made in place with the right sizes, the size cross-check reduces to the `lanes == 0` guard. I keep its existing message. `LaneChannels` and `make_lane_channels` move out of the header into an anonymous namespace.

To split the long body into start-lanes, start-writer, device-loop and join-and-collect steps, the lifetime ordering can no longer live in one function's locals. I could pass each local to the helpers by reference. That would leave the ordering rule spread across the caller again. I'd rather put it in a `Stage` struct. Its members are declared so that reverse destruction releases `held` first, then joins through `threads`, and only then drops `spares`, the writer result and the lane results that the threads write into. The constructor takes the device loop's ends out of the channels. `Stage` is declared after `channels`, so on any early return it goes first. The held ends are released and the threads are joined while the threads' own ends, already moved into their closures, are simply dropped.

The edge cases I need to keep are these. If a lane fails to start part way through, the lanes already started must still be joined, and the `Stage` destructor covers that. If a lane has ended before sending a frame, the loop breaks. If the writer refuses a matte, the loop breaks and its result explains why. An engine failure still comes back as "frame NNNNN" over the cause, and it wins over lane and writer errors because we return it before joining and collecting. The lanes are still checked in order before the writer, so the lowest-numbered lane's error comes first.

Probably alongside this, `Sender::send` no longer returns something truthy on failure, which read backwards in `if (sender.send(...)) break;`. I'll test `.sent()` explicitly in both the reader lane and the device loop. Where a refused return is fine, I'll discard it with `(void)`, since the result is likely marked must-use now. The header comment gains a note that lanes resize unless the engine does, and the one caller in `run` shrinks to building the settings. I still need to check whether anything else includes `make_lane_channels`, for example tests.

Tests should pin down four things. Zero lanes gives the existing error. Progress reaches `jobs.size()` as its total. The lanes skip resizing exactly when the engine reports device resizing. A thread-start failure for a later lane, or for the writer, still returns only after the started threads have been joined. The error precedence of engine, then lowest lane, then writer should also hold.